When a connection is refused or its request is not valid GBK, the reason is written back to the client, but the connection is not recorded as answered, unlike normally served requests. Any bookkeeping, counts or logs that track answered connections then undercount these replies. All replies should be counted.

In Core::Serve, two early-exit paths write a reply and close the connection. One is the `refuse` lambda, which sends its reason through WriteAll. The other is the GBK-to-UTF-8 failure, which logs the problem and sends kErpUnknownError. Both then call CloseConn(id, fd, true) and skip the step that marks connection `id` as answered. I assume the normal path calls Answered after it writes the result. If so, anything that depends on that mark probably treats these connections as never having had a reply, even though the client did get one.

The fix is to call Answered(id) right after each WriteAll and before CloseConn in both paths. I put the call in the `refuse` lambda itself, so every refusal reason gets it at once. I keep it separate from CloseConn, because CloseConn may also run for connections that were never answered, and I still need to check what Answered does with an id that is already closing. A test should refuse a connection and send invalid GBK, then check that each one is counted as answered exactly once.